Three things on the transfer and results screens need fixing, and the page screenshots should cover them. If Videos is the first transfer page a user opens, before Music has ever been shown, the video list should still fill. In a backup's file tree, a file that is not a picture currently hides the preview pane, so the layout jumps. It should keep the pane and show the icon for the file's type. When a conversation is saved as a picture, the window itself should say where the picture went, in full, so the user can find it.

The default-size page test visits the transfer pages as Photos, then Music, and waits on `bMusicLoadFinished`. That order never exercises a user who opens Videos first. Videos and music probably share one load, since the same flag gates both, so the video table probably fills only as a side effect of the music page. I want the test to click Video straight after Photos, wait for the same load flag, and expect `videoTableView` to have at least one row. Only then does it move to Music for the existing selection and screenshot. The fix for the load itself lives elsewhere and still needs a look. This test pins the behaviour, and I check the row count directly rather than trusting the screenshot.

For the iOS 6 backup results, the files category opens HomeDomain/Library/Preferences and currently expects `previewPane` to be hidden. The wanted behaviour is that the pane stays visible and shows the file type's icon instead of a picture. The test asserts that the pane is visible and that `showsFilePicture()` is false. That needs the accessor on the preview pane if it does not exist yet. The comment changes to match. The screenshot name "results-backup-files-without-pictures" can stay, because it still describes the folder.

Last, I add a step after the category loop. It shows Messages, clicks `exportBtn`, and waits until an `ActionResultLine` exists under the main window and is visible. Then it takes the "results-conversation-picture" screenshot, so a person can check that the path is readable and not cut off. I find the line with `findChild` on `app->window()`, because the line belongs to the window rather than to the results controller. The music page tests also use it that way for video exports, where the line reads "1 track exported in" plus the Documents path. The test file needs the widget's header included.